The home screen's playlist slot shows only an empty "PlaylistViewController placeholder" screen, so users who open it cannot see or manage playlists. It should show the real playlist screen, wired to the home controller the way the Connect screen already is.

Right now makePlaylistViewController ignores its HomeViewController argument and returns an EmptyScreen with placeholder text. The neighbouring makeConnectViewController already builds a real screen and hands it the home controller as its delegate. I'll follow that pattern for playlists: include the playlist module's header, create a PlaylistViewController, call setDelegate(home) and return it. The factory signature stays the same, so callers shouldn't need to change. The alternative is to keep the placeholder and wire the screen in somewhere else, but that would break the one-factory-per-screen layout this file uses.

HomeViewController probably has to implement the playlist delegate interface for setDelegate(home) to compile, and I still need to check that. The function-config factory stays a placeholder for now. A test should confirm the factory returns a PlaylistViewController, not an EmptyScreen, and that its delegate is the home controller it was given. On the test-support side, FakeFanFileServer::start gains an optional listen address. It still defaults to QHostAddress::LocalHost, so playlist flows can probably be run against a fan address inside the test network.